The snake/city scene tracks each block field's seed morph as four loose fields per field: timer, interval, to-seed and from-seed, eight in all. The reseed and progress helpers take those values as separate arguments, four of them by reference, so the call sites are long and the arguments are easy to mix up. I want each field's morph state kept together as one named piece of the scene, with the helpers working on it directly. The scene's behaviour, including the exact reseed timing and ranges, must stay the same.

Right now cSnakeCityScene holds cityTimer, cityInterval, cityToSeed and cityFromSeed, plus the same four for the snake. morphSeeds adds demoFrameTimeMs to each timer. Once the timer reaches the interval it calls reseedBlocks, which takes fromSeed, toSeed, interval and timer by reference. For the city this also needs cityMorphOn. Every frame it calls setSeedProgress with the timer and interval. reseedBlocks moves the old target into fromSeed, draws a new toSeed as randomFraction(500) times kTwoPi, sets interval to randomBelow(spread) plus minimum, and zeroes the timer. The four values only ever travel together, so the real problem is that the grouping is missing.

I'll put them in a small struct in its own demo/seedMorph.h, holding timer, interval, toSeed and fromSeed. The scene will have a cityMorph and a snakeMorph. The snake's defaults must stay timer 0, interval 1200, toSeed 1, fromSeed 0, so I'll brace-initialise snakeMorph with those values. The city's old interval default was 200, so cityMorph has to start with the same values the old fields had. I need to check that the struct's own defaults match, or initialise it explicitly. reseedBlocks and setSeedProgress leave the shared block-field header and move next to the struct, and now take the struct. The header keeps kTwoPi. kPi now comes from math/constants.h as qvr::kPi instead of a local constexpr. I should confirm that its value matches 3.14159265f.

The existing tests should only have to rename fields. The snake test still expects fromSeed to stay 0 until the 1200 ms mark, then become 1. At that point the timer is back at 0, the interval falls in [1500, 2150), and the toSeed vertex float matches the struct. For the city, seedT still goes above 1 while the morph is off, and the first reseed gives an interval in [300, 350). The first-frame timeline test reads both timers through the new members. No new assertions are needed.